The program is no longer built for the browser, but the full-screen X11 helper and the start-up handling of library messages still carry special cases for it. Those leftovers should go so the platform checks only cover the targets we actually ship: Linux and Windows.

Today the screen filler includes SDL.h and SDL_syswm.h only on Linux that is not an Emscripten build. Its dlopen-based X11 code compiles only when SDL also names the X11 driver. hold_library_messages returns early for both Emscripten and Windows. With the browser target retired, the Emscripten exclusions are dead weight that imply a platform we no longer support. I drop them so the X11 guard is just __linux__ plus SDL_VIDEO_DRIVER_X11. In the other file only the _WIN32 early return stays, and I keep its comment. I keep the SDL_VIDEO_DRIVER_X11 test rather than guarding on __linux__ alone, because a Linux SDL built without Xlib headers must still compile without the X11 path.

If someone did build with Emscripten again, hold_library_messages would now fall through to the generic path, so the removal has to be complete. I still need to search the rest of the project for remaining __EMSCRIPTEN__ checks and any web build configuration. A build check should confirm three things: Linux with X11 compiles the filler, Linux SDL without the X11 driver compiles the stub, and Windows keeps its early return.